Version 2 of the native document stream now carries overline, paragraph borders and a cell's own padding. A damaged or hostile file could hold a negative or NaN border width, a huge padding, or a sides byte with bits beyond the four sides, and nothing pins the reader to refusing these. The reader should refuse such a file with the usual "Документ повреждён: …" message: "bad paragraph border" or "bad cell padding". Inputs that once broke the reader should also be tried under every stream version, since version 2 reads the same bytes differently.

The limits tests already cover counts larger than the bytes left, and a set of stored inputs that once broke the reader. That loop wraps each payload with nativeStreamOf and only ever tries it under one version. Version 2 reads extra fields: a border with width, colour, sides and padding, and four padding values per cell. So the same bytes are parsed along a different path there. A corpus tried at a single version misses the path the new fields open. I will make that loop run each file for every version from 1 to NativeStream::Version. The property stays the same: whatever reads must write back and read again to an identical richDump. This relies on nativeStreamOf taking a version; I still need to check that the helper takes one.

For the new fields I want one test per kind of bad value, checked against the exact message. The numbers are doubles written big-endian, and only be32 is at hand here, so I will add a small be64 that copies the double's bits with memcpy and joins two be32 halves. I will build a real document with richtest::paraWithBorder and richtest::border, those helpers come in through richtext_util.h. The border has width 1.25, black, all four sides and padding 4.75. I will also add a 1×2 table whose second cell has its third padding set to 7.25. These values are chosen to be unusual, so their encoded bytes probably occur once in the payload. The test will assert that, with a second indexOf returning -1, so a replacement never lands on the wrong field.

The bad cases are as follows. The border width 1.25 becomes -1, then NaN. The border padding 4.75 becomes 1e6. The cell padding 7.25 becomes -0.5, then 1e9. All of these must fail, and the first three must say "bad paragraph border", the last two "bad cell padding". NaN matters because a plain "less than zero" comparison lets it through, so the reader must test for a finite value in range rather than only for a negative one. The sides field is a single byte after the width (8 bytes) and the colour (5 bytes). I will take those 13 bytes from the payload itself, so the test does not depend on how the colour is encoded. Then I set the sides byte: 15 is all four sides and must read, while 16 has a bit outside them and must be refused.

Cell padding has a real edge. A cell may have no padding of its own, and then it shows the table's: the RTF tests treat own padding below zero as "use the table's". So the reader must keep the stored "unset" marker, while -0.5 is still refused. I should look at which exact value the writer uses for "unset" and make sure the range check allows it. I will not guess further bounds in the test; the upper cases only need to be clearly absurd.

Before mutating anything, the test asserts that the unmodified payload reads as version 2. A refused mutation then means the reader caught that field, not a fault in the fixture. Each mutation gets a SCOPED_TRACE with its expected error, so a failure names the case.

Beyond this file, the reader has to carry the range checks with those two messages. The writer must keep choosing version 1 when none of the new looks are present. The RTF side and the stored native_v2 fixture are covered by their own tests.